Saving a game is not durable. The new save is written to a temporary file and renamed over the old one, but a power cut right after can leave an empty file where the previous save was. A save should either fully replace the old one or leave it untouched.

Today `write_save` writes the bytes to a temporary file, closes it and calls `replace`. In the host files, `replace` is a bare `::rename`, and the writable file can only write and close. Closing leaves the data in the system cache, so the rename can reach the disk before the file's contents do. After a crash, the save's name then points at an empty file. Two things are missing. The data needs to be flushed before the rename, and the rename itself, being an entry in the folder, needs the folder flushed too.

I'll give `WritableFile` a `sync` that the host implements with `fsync`, retrying on `EINTR`. The in-memory test file returns true. `write_save` then treats a failed sync like a failed write: the old save stays and the temporary file is removed. After the rename, `replace` opens the target's parent folder with `O_DIRECTORY` and fsyncs it. A target at the root, with its slash at index 0, needs "/" as the folder.

A folder flush that fails is not an error. The file is already in place, and some hosts can't fsync a folder. So on that path `replace` still returns true, and the interface only promises durability where the host allows it. `FaultyFiles` gains `fail_sync`, and `BudgetedFile` passes the flag through. The test should pin down that a failed sync leaves "old save" intact and no temporary file behind.